The navigation tests still reach into the editor as if it were a QPlainTextEdit. They move a QTextCursor, read block numbers and positions, pull line text out of the QTextDocument, and ask the document whether it is modified. The editor is no longer built on that document model, so these tests no longer compile and cannot check anything. They should drive and inspect the editor through its own interface: caret, lines, whole text, modified state and caret rectangle. They must keep checking the same behaviour as before: jumps from messages, map clicks, and checksum fixes that undo as one edit.

At present every helper in the navigation test goes through Qt's text document. CaretLine is the cursor's blockNumber plus one, and CaretColumn is positionInBlock. Load inserts text through textCursor().insertText and then uses moveCursor to go to the end. Other tests use moveCursor(QTextCursor::Start), read textCursor().position(), compare document()->findBlockByNumber(1).text() and toPlainText(), check document()->isModified(), and test cursorRect() against the viewport. The file also includes QTextBlock only for these calls. The editor type these tests run against is moving away from QPlainTextEdit; the sibling tests still spy on QPlainTextEdit::textChanged. None of these calls will resolve any more.

I want to express each check through the editor's own vocabulary and keep its meaning. A caret place has a zero-based line and column, so CaretLine becomes CaretPlace().line plus one and CaretColumn becomes CaretPlace().column. Both are cast to int, because the tests compare them with plain integers. Moving to the start becomes GoTo({0, 0}, false). Moving to the end becomes GoTo(EndPlace(), false). The false argument means the move only places the caret and does not extend a selection, which is what moveCursor did with its default mode. Load keeps its comment: the text goes in as one insertion, which still has to raise the change notification the way typing does. InsertText is the right entry point for that.

For the text checks, LineString(1) takes the place of the second block's text, and Text() takes the place of toPlainText(). The undo and redo comparisons therefore still look at exactly the same content. IsModified() replaces the document's flag. The visibility check in messageLeadsToItsLine still intersects a caret rectangle with viewport()->rect(), now using CaretRect(). I keep hasFocus, viewport, undo and redo as they are, since the editor is still a widget and still offers those.

The free-pixel test needs an absolute caret position that stays unchanged across clicks. I turn the caret place back into an offset with OffsetOf(CaretPlace()). Only equality with the earlier value matters there, so the unit of the offset (code units or characters) does not affect the test. CaretColumn is a different case. It is compared with a column the test computes from the message, and the label text "Строка 201, символ 2" has to keep agreeing with it. The texts here are ASCII, so column units do not matter yet. Still, I probably should confirm that the editor counts columns the same way the label and the messages do.

The same translation has to happen in the other test files that include QTextBlock. Those are the form tests, the map view tests and the file command tests. There, findBlockByNumber edits become ReplaceRange, selections become SelectRange, and the raw-text comparison in the random-edit test gives way to the editor's own audit. I should also check that TypeText and ListTexts need nothing more than a focusable widget. They probably already work with the new editor.

What the tests must keep pinning down is the behaviour, not the mechanism. A message jump lands on the right line and column, gives the editor focus and brings the caret into view. Double-click and Enter both jump. A click on a free pixel leaves the caret where it was. A checksum fix, or fix-all, changes exactly the intended lines, marks the text modified, and comes back with a single undo and returns with a single redo.